When a conversion floods the output log, the window stops responding. This happens with something like ten thousand engine lines arriving from a worker thread. Every line posts its own call to the window thread. Each call then appends everything queued in one frozen pass, so the user interface freezes while the log catches up. Painting, timers and input all stall.

The log should keep up with a flood without holding the window thread for long at any stretch. Lines must stay in order, and a queued clear must still only remove the lines that came before it.

Today AddMessage and PostClear each push a record under m_pendingLock and then unconditionally CallAfter AppendPending. AppendPending swaps out the whole pending vector and appends every record between a single Freeze and Thaw. After that it restores either the end position or the user's selection. A burst of thousands of lines therefore posts thousands of calls into the event queue. The first of them does all the work in one go, and the rest find an empty vector. That first call can hold the window thread for as long as the flood takes to render, which is the stall the user sees.

I want two properties. First, at most one pending call per burst. I'll fold both entry points into one Enqueue that pushes the record and posts only when m_posted is false, with the flag kept under the same lock. Second, bounded work per call. AppendPending will take up to kLinesPerBatch records at a time. It keeps taking batches while more remain and the elapsed time stays under kTimeSlice, then stops. m_posted is set to whether anything is left, inside the lock, so a producer that arrives just after the queue empties will post again. A producer that arrives while work is outstanding will rely on the continuation that is already scheduled. m_pending becomes a deque so the front can be erased cheaply.

The continuation can't just be another CallAfter. Posted calls all run before the thread gets to paint, timers or input, so chaining them would starve the same things as before. I'll use a one-shot wxTimer, m_nextBatch, owned by the control, bound in Create and started for 1 ms when work remains. Timer events go through the normal event loop, so the window gets its turn in between. Clears stay in the same queue as lines, so ordering is preserved and lines added after a clear survive it.

Edge cases: the selection and caret are read once before the loop. I only restore them if something was actually appended, so an empty call doesn't move the view. Freeze and Thaw still bracket the whole slice. Records are moved out of the deque under the lock and rendered outside it, so producer threads never wait on rich-edit work.

The same flood also reaches the window through the message manager, which posted one lambda per message. It needs the same treatment: a shared queue with a posted flag, draining in turns of kMessagesPerTurn within a time slice. Generation is now checked per message, because a handler can start a new generation partway through a turn. The poster interface gains a PostNextTurn whose default falls back to Post. The real window poster probably needs to override it so the follow-up waits behind other work. The stress benchmark should time the start command separately from the stall measured during conversion, since preparing the job runs on the window thread before the heartbeat starts.

Tests should pin down that a thousand messages produce exactly one pending post, that they arrive complete and in order, and that a drained queue posts again for a later message. The existing tests must keep passing: messages from an old generation are dropped, and queued calls outlive the manager harmlessly.